When an FTP upload fails partway, the worker closes the data connection in an orderly way. In stream mode the server takes that as the end of the file and keeps a truncated copy as if it were whole. A failed upload, whether before the first byte or mid-file, should reset the connection instead.

In StoreFileThread, releaseAndFail closes the file, the data socket and the listener, then publishes -1. Closing the data socket gracefully is the bug. In stream mode the end of the data connection marks the end of the file, so a read failure midway leaves the server with a partial file it believes is complete. Aborting the data socket, so the peer sees a reset, signals that the transfer was cut off. The listener can still be closed normally, since it only has to free port 20. The comment there needs rewriting to say why the data connection is reset.

A test has to cover both failures: a missing file, and a file that shrinks once data is flowing. The mid-file case needs a hook in the scripted FTP server's test helper. It should fire once the first chunk has been received and collected into the log, and before draining the rest. The test can then truncate the file at exactly that point. For both failures the test should check that dataEnd is -1, that dataEndError equals kWsaEconnreset, and that the expected message box appears.